The mode 2 replacement engine treats every line as CP932. When a run's character set is UTF-8, this breaks matching. A high byte that happens to lie in the CP932 lead range is paired with the byte after it. As a result, a match can be missed, or a match can be taken that starts or ends in the middle of a multi-byte UTF-8 character. A line ending in such a byte is also rejected as a broken double-byte character.

UTF-8 runs should instead respect UTF-8 character boundaries. A match should start and end only at a boundary, and a UTF-8 line should never fail for ending mid-character. CP932 behaviour must stay as it is.

Today BuildLookup fills byte_kind_ with three kinds of byte: kStarts when the trie can begin there, kLead when cp932::IsLeadByte says so, and kSingle otherwise. ScanLine uses a default CharStartCursor, which counts back over lead-range bytes to decide whether a position is a character start. WalkLine steps through the line by that CP932 notion. At the end of the line, ScanLine checks IsStart at the length and reports kInputLine if the line ends inside a double-byte character. None of this looks at ini_.charset(), so a UTF-8 run gets CP932 character boundaries.

The fix starts by recording once, in BuildLookup, whether the run's charset id is kUtf8, and keeping that in a member. In UTF-8 no byte is a lead in the CP932 sense, so for those runs the kLead kind must never be set. Every non-start byte becomes kSingle.

Character starts then need a UTF-8 rule. CharStartCursor is the natural place for it, so I give it a charset at construction and a UTF-8 start test. That test treats a position as a start unless it is a continuation byte that some valid sequence, begun at most three bytes earlier and at or after the known start, reaches over. Validity depends on the sequence being complete, so IsStart has to take the line length. The call at the line's end passes the length twice. In UTF-8 the end of the line always counts as a start, so the kInputLine path stays CP932-only with no special case.

Matches must also end on a boundary, which is the harder part. Take the trie's usual winner at pos. If its length lands mid-character, I can't just give up, because a later entry in dictionary order might end cleanly. So a helper first tries trie_.Find, checks the end with the static boundary test from pos, and if that fails, asks the trie for the first accepted entry whose length passes the same test. Doing the check inside the trie avoids trying bucket entries one by one, which is what the trie exists to prevent. That FindAccepted call still needs a look to confirm it walks candidates in dictionary order. ScanLine calls the helper only when utf8_ is set. The CP932 path still calls trie_.Find directly, so its cost does not change.

For long lines, WalkLine is built around lead-byte pairing, and threading a charset through it would muddy it. I'd rather add a separate WalkUtf8Line. It skips ahead one UTF-8 character at a time, using Charset::Utf8Length, until it reaches a byte of kind kStarts. Then it flushes the pending run, shows the position through progress_, tries the helper, and either writes the match or steps one character. Because an invalid or truncated sequence has length one, stray bytes simply stand alone, and no line can end inside a character. ReplaceLine picks between the two walkers by utf8_. The header comment and the declarations need updating to match, and the other engine's key and pair-slot code appears to be getting matching UTF-8 handling as well.

Edge cases for tests, all under UTF-8:
- A lone continuation byte or a truncated sequence at the end of a line must be copied unchanged and not reported as an error.
- An entry whose find text is a prefix of a multi-byte character must not match inside that character; a longer entry covering the whole character should win instead.
- A byte in the CP932 lead range followed by an ASCII byte that an entry starts with must still allow a match on that ASCII byte.
- Long-line walking must give the same output as scanning.
- CP932 runs must keep their existing results, including kInputLine for a trailing lead byte.